The main window cannot be fully used without a mouse or with a screen reader. The picture and toggle buttons never take the focus, so no keys reach what they do. The tension list can treat focus arriving in it, or its own refilling, as if the user had picked an entry. Screen readers do not get the values the labels show. Every action should work by keyboard, and only a real user choice in the list should count.

Today ListBox1 is a plain QListWidget, and the form keeps a filling_ flag so it can ignore the selection signals the list sends while the code refills it. That guard only covers refills. When the focus moves into the list, Qt can make an item current, and the form may read that as a choice and jump the view. The page-size and range toggles are QButtonGroups connected through idClicked, and makeToggleGroup checks the first button only after all buttons have joined the group. The picture buttons never take the focus, so nothing reaches them from the keyboard. I want the list itself to report only what the user chooses, by click or by keys. That lets the filling_ flag go, rather than adding more flags for every other way a selection can change without the user. The toggles get the same treatment: a group that reports a choice. Each first button is checked before it joins its group, so that initial state is not announced as a choice.

For the buttons without focus, I add window-wide keys through wireKeyboard. A shared static clickOnKey clicks the button whose key was pressed and says whether it handled the key. The Control+letter helper probably moves to the edit-keys code, and the Edit1KeyPress comment is updated to point there. describeForScreenReaders gives the value labels their names and descriptions. The tests should pin down a few things. Focus arriving in the list must not count as a choice. Click and keys must both choose in the list. Find Settings must work clicked and by Alt+F with the list shown. The radio groups must be one Tab stop that arrow keys move through. The value labels must speak their values after the menus and the slider change them.